Writing whole numbers and decimal fractions into the output still means working out every digit with multiply-and-shift arithmetic, on the hottest path of the writer. Numbers below 10,000 are the most common in a drawing. They should be written faster, with text identical to what is produced today.

Today writeBelow1e8 handles n below 10,000 by calling digitBytes4, counting the low zero bytes to drop leading zeros, and storing the result. Larger n go through digitBytes over eight bytes. The decimals in writeFixed also call digitBytes4 or digitBytes. I want to build a table of all 10,000 four-digit texts once, at compile time, and look each group up. Each entry holds the four ASCII digits with the first digit in the lowest byte, and the count of leading zeros to drop in the top byte. That means making digitBytes4 constexpr and defining the table here with constinit, so it is not run at startup. The count is capped by the 1<<24 bit, so 0 keeps its one digit.

For n of 10,000 or more, I look up the high group with its zeros dropped, then store the low group whole. The stores can now reach 12 bytes, so the comment in the header has to change, and probably the buffer room callers reserve needs a look. The decimals take the looked-up text less "0000". A test should run every low group under several high groups, both signs, against std::to_string.